With `invert` set, `minimum_spanning_tree` treats a -0 strength as the strongest possible link and puts it in the tree first. A strength of 0 or NaN already means "no connection", and -0 should mean that too, so a signed zero cannot reshape the tree.

Right now `minimum_spanning_tree` builds `M` from W, or from `distance_matrix(W)`, and replaces only NaN with 0. A -0 passes through unchanged. It is copied into `Mc`, and when `invert` is set it is inverted. 1 / -0 is -inf, so Kruskal ranks that edge ahead of every real one and the tree picks up a link that stands for nothing. The fix is to normalise both zeros to +0 in the same `unaryExpr` that already clears NaN. Testing `v == 0.0f` catches -0 as well, because the two zeros compare equal. Doing it there means `Mc`, the inversion loop and whatever reads them afterwards all see +0. That is better than special-casing the sign inside the inversion loop, which would still leave a -0 sitting in `Mc`. With `use_distance` this also covers any -0 that comes out of `distance_matrix`, which is harmless.

The header comment needs to say that -0 counts as no connection, in line with how `shortest_paths` and the filters now treat signed zero. A test should give W a -0 entry next to positive ones, with `invert` set. It should check that the result matches the result for the same W with +0 in that spot, so the -0 position never appears in `links` or `weights`.